When I tab into an editable name box whose name is longer than the box, the whole name is selected but the view scrolls to its end, so the beginning of the name is hidden. Tabbing in should keep the start of the name visible while the whole name stays selected.

While the box lacks focus, CajaNombreEditable elides the text to the width of the text area. Once it gains focus it shows the full text through the inherited line-edit behaviour. Tab focus selects everything, and the cursor lands at the end of the name, so a long name scrolls and only its tail shows. The subclass already overrides focusOutEvent. I'll add a focusInEvent override too, declared in the header. It lets CajaMostrada handle the event first. Then, if the whole text is selected, it re-sets the same selection running from the end back to the start. That puts the cursor at position 0 and keeps the beginning in view.

Clearing the selection or moving the cursor afterwards would lose the "type to replace" behaviour. Reversing the selection keeps that behaviour intact. The check on hasSelectedText and selectedText equal to text() leaves a mouse click alone, because a click places the cursor without selecting. Empty text yields no selection, so nothing changes there. A test should tab into a box with a long name and check two things: that selectedText still equals the full text, and that cursorPosition is 0.